The watchdog link's timer pause cannot nest and is UI-thread only. A clock set can now happen during a network commit, and its end would restart the timer early. Pauses should nest, with the timer running again only when the outermost pause ends, and the pause calls should be usable from any thread.

Today StopTimer and StartTimer in CWatchdogLink just send kStop or kStart when hasTimer_ is set. Calibration and the network commit were the only pauses, so that was enough. The panel device now also pauses the heartbeat around SetLocalTime, which may wait for timedated, and a clock set can fall inside a network commit. The inner kStart would then restart the timer while the reload is still running, and the watchdog could take that wait for a hang. The header says the link is UI-thread only, but these pauses may come from elsewhere.

I'll keep a pause count guarded by a mutex. The first StopTimer sends kStop, and only the StartTimer that brings the count back to zero sends kStart. An unmatched StartTimer at zero does nothing rather than going negative. Plain flags would not nest, so a counter is the right fit. The header comment needs to say this and note the mutex. The test should pin down that a nested stop and start sends nothing, so a Refresh then sends kRefresh, and that kStart follows only the final StartTimer.